When the debugger runs a program with GO or animate and reaches an undefined instruction, the machine does nothing with it and nothing says so. The terminal front end then has no way to stop there and tell the user why. Today, reasons a run stops are also spread across separate vocabularies: the plain run has its own list, while execution control and the front ends' exit statuses have theirs. I want one shared set of stop reasons used everywhere, and I want it recorded when an undefined word was tried, so that front ends can stop and report it.

At present the machine header defines RunStop for the fast plain run, with the values ProgramEnd, StackOverflow, Undefined, StepLimit and Stopped, and RunResult carries one of these. Execution control and the front ends have their own idea of why a run ended: breakpoints, Pause, a finished step, a load failure, a command refused. So the same event has different names depending on who reports it. MachineHooks also records memoryChanged, callExecuted and retExecuted, but nothing about an undefined word. The hooked path leaves with Exit::Undefined and no hook flag is set, so a debugger running with hooks cannot tell that a step attempted an undefined instruction and made no progress.

My plan is to replace RunStop with a single StopReason enum that covers the plain run, execution control's commands and the exit statuses. The plain run's Stopped becomes EndedByUser, because to the machine the turn callback asking to stop is the same as End Program. Undefined becomes UndefinedWord. I also add Breakpoint, Paused, Stepped, NoRow, LoadFailed and Refused for the debugger's needs. A uint8_t underlying type keeps it small. I prefer this to mapping between two enums, since every mapping point is one more place for the two lists to drift apart.

For the undefined case I add undefinedTried to MachineHooks, set in the interpreter's L_Undefined path only when hooks are compiled in, and never cleared by the machine, just like the other flags. The comment should say that the word did nothing. Front ends then decide what to do through a port query. The terminal answers no to WaitAtUndefinedWord, so GO and animate stop with a reason instead of spinning.

Every user of RunStop needs updating: RunResult's default, switch statements, exit-status code and tests. The GUI binding moves to a SessionChanged view, which probably carries the stop reason. Tests should check that a plain run into an undefined word returns UndefinedWord without counting that step, that the turn callback returning false gives EndedByUser, and that a hooked step over an undefined word sets undefinedTried and leaves memory unchanged.